Render farms and the OOM killer stop renders with SIGKILL, so the command gets no chance to clean up. After such a kill, the output folder must hold only finished frames, never a half-written or temporary file. A rerun with --skip-existing must then skip exactly those frames and render the rest. Nothing checks this today, so a regression would only show up on a farm. Separately, a still rendered with --progress to a non-terminal gets the per-frame log meant for sequences. The --progress help should say that a log of --frames gets a line per frame (wrote, skipped or failed).

In runRender, per-frame logging is on whenever progress is shown and stderr is not a terminal (`showProgress && !terminal`). A still with --progress piped to a file therefore also gets a "wrote frame" line, which repeats what its progress and status already say. That log exists for a farm task's sequence, so I'll add `o.framesGiven` to the condition. I'll also extend the --progress help text so users know a log of --frames carries a line per frame saying whether it was written, skipped or failed.

The main gap is that nothing pins down what a hard kill leaves behind. The writer is meant to give a file its name only once it is whole, so a kill mid-write leaves nothing visible. That is the only defence here: SIGKILL can't be caught, so no cleanup handler is an option. The test runs a 40-frame sequence with --progress into an empty folder. It waits for the "quiltora: wrote frame 3:" line, then sleeps 0, 5 or 11 ms so the kill lands at different points of a frame's render and write. After the SIGKILL it reaps the process and lists the folder.

With no -j, frames come out in order, so the sorted names must be f.0001.png up to f.000N.png with no gaps and nothing extra, and N must be at least 3. The test then reruns with --skip-existing and counts log lines. The skipped lines must equal N and the written lines must equal 40 minus N, with exit status 0. That shows a resume is exact, which relies on the per-frame log that the framesGiven change keeps for sequences. The window in which a named temporary file would show is short, so this test seldom catches that fault on its own. I'll say so in its comment and note that test-farm.sh also kills renders.